The platform tests check that a bad colour, scroll value or range fails through a small local helper built on `platform::If`. That helper also counts a failed assertion inside the statement as "fails", so it can hide a real problem, and it never says what kind of failure happened. Each invalid call should instead be shown to raise `platform::Failure`, and valid calls should simply run. The box test should stop re-checking the release event that the mouse test already covers. The scroll-bar checks must also keep compiling now that the probe's `Shown` is a plain tuple.

Right now `Fails` wraps a statement in `platform::If`, runs it, and returns false from the lambda. Its own comment admits the weak spot: a failed test inside counts as true. So `EXPECT_TRUE(Fails(...))` passes when the call fails in the expected way, but it may also pass when something else inside goes wrong. The colour loop uses it in both directions by comparing `Fails(...)` with `!c.valid`. That hides the difference between "it threw the platform's failure" and "it failed some other way".

The direct check is `EXPECT_THROW(call, platform::Failure)`, the exception type the platform probably uses for invalid arguments. It names the exact failure and needs no helper, so `Fails` can go entirely. For the colour table I split on `c.valid`. A valid colour is just set, and if it throws, the test errors out as it should. An invalid colour is wrapped in `EXPECT_THROW`, keeping the `std::hex` value as context. The checks after the call stay as they are: `BackColor()` must equal the new value or the one from before, and the pixel at 15,15 must match `c.shown`. Those checks are what prove a rejected value leaves the colour unchanged. I considered keeping a helper that takes the exception type as a parameter, but `EXPECT_THROW` already does that and gives better failure messages.

In the scroll-bar test, `bar.Value(11)` and `bar.Range(5, 1)` become `EXPECT_THROW` with `platform::Failure`. The following `EXPECT_EQ(bar.Value(), 0)` still shows that neither bad call moved the value. Clamping after `Range(0, 3)` is still pinned by the check that the value becomes 3 and by the shown bar `0, 3, 3`.

The probe header now defines `Shown` as a `std::tuple<int, int, int>` rather than a struct with a defaulted `==` and its own `operator<<`. Brace-initialising it inside extra parentheses was written for the aggregate. With the tuple, I construct it directly as `probe::Shown(0, 10, 5)` and so on. gtest can print tuples on its own, so failure output stays readable without a custom printer. The element order is least, most, thumb, as the header comment says.

The box test currently ends by releasing the button and asserting the event list becomes "a up 1 525,375". The Mouse test already covers press capture and release in detail, so this test checking the up event only duplicates it. I keep the release call itself, with a comment, because the next test expects every button to start up. Without the release, a stuck capture could leak into the Mouse test. The "a down" assertion just before it stays.

What the tests should pin down: each invalid input raises `platform::Failure` specifically, and a rejected input leaves the stored value and the drawn result unchanged. Valid inputs must not throw. Other files, such as the game tests, are changing along with this, but nothing in this file depends on them beyond the probe header.